When a game's aspect is fixed, the script's request to set the screen aspect is silently ignored. Such a game cannot choose 4:3 from its own code, getScreenAspect does not report a change, and no aspect event follows. The script should be able to set the aspect either way. Only the menu and the launch dialog should hide the choice from the player.

Right now setScreenAspectCommand returns early when window().aspectSwitchable is false, so a script call never reaches setScreenAspect(aspect, true). The aspectSwitchable flag really exists to decide whether the player sees the aspect choice. Using it to also block the script mixes two separate concerns. I could add a second flag so fixed games can opt in, but that only adds state. Dropping the guard is simpler, and the player-facing paths still hide the choice on their own. I will note that in a comment on the command. It is worth checking that setScreenAspect behaves sensibly when the window is not switchable, and that nothing else assumed a fixed game never gets an aspect event.

For the test, I am adding a fixture named aspect_fixed that runs a fixed-aspect game. Its script sets 4:3, reads the value back through getScreenAspect, and polls for the aspect event. The test expects exit code 0 and the exact output "0,1;262,262,1;0;". That pins down both the readback and the event, the same as for a game that can switch. I am also rewrapping the long writeText call in SnapWritesTheWindow onto lines that fit.